The survey carries a special rule for an idle a symbol rate away whose weaker tone is over twice as strong as the weaker tone here. It was fitted to a single lost reply (a 2.47 ratio) and is wanted out. The survey should return to the plainer rule about shared tones, and the tests should stop expecting the old behaviour.

In Survey::idleImage, a comment says that an idle a symbol rate away whose weaker tone is over twice as strong owns the shared tones. It cites one recording: a neighbour's idle just beyond the range, with a faint noise pair at 2.47 times under it. That is too narrow to keep, so I am cutting the idleImage comment back to the general statement that two stations a symbol rate apart share a tone and each has its other tone as strong. The comparison in the code itself probably goes with it, but I still need to check what idleImage does there.

Everything that pinned the rule has to go too. In this file, the OnceLost entry with salt 6 and the string "1,-8,4,1,1,1,0,1" exists only for the reply lost to an idle built from a tone of a neighbour just beyond the range. I am removing it and the last clause of the list comment that describes it. In Survey.WhoseIdle, the "sharing its stronger tone … over twice its own weaker" case goes. The remaining OnceLost entries and WhoseIdle cases, including "between two weak idles two symbol rates apart", should still pass as they are.